When a key is typed twice quickly, so that both presses and releases land before the next frame, the UI sees only one press, and the second keystroke is lost. Each press and release should reach the frames in order, one change per frame. Whatever is still waiting should get frames of its own even when nothing else would wake the window, so fast typing is never dropped.

As I read the comment on InputAdapter::frame_done, KeptPresses holds a press until a frame has seen it and only then lets the release through. That fixes a quick tap, but probably not a second tap before the same frame. Press, release, press, release collapses to one press and one held release, so a frame never sees the second keystroke. I want each key to keep a short queue of the changes no frame has seen yet. change applies the first change to the state array right away. Each frame_done then advances one step and reports whether anything moved. A press while the key is already down, which is a repeat, must not add a step, otherwise repeats would stretch into phantom frames.

That return value matters beyond the class. InputAdapter::frame_done has to combine it with the pointer and modifier results. The shell then has to call input_happened when anything waited, or a queued release only arrives with the next unrelated event. Losing focus must empty the queue as well as the state, so focus() should call a clear on keys_ rather than zeroing KeysDown directly. The test should record what each frame sees until frame_done reports nothing left: a single press, a press and its release, the key typed twice, and repeated presses that should give only "down".